One client address can currently open live pages until it reaches the server-wide cap (--max-streams), so a single address can take every live stream slot and shut everyone else out. I want a per-address cap on live streams, configurable from the command line as --max-streams-per-address, where 0 means no limit. Sites where many users share one address behind a NAT need to be able to turn it off.

Right now TStartSettings holds only MaxStreams, and TFormTest forwards that single number to its Server. Nothing counts streams per address, so one client can hold all kMaxStreams places. The program default for the new per-address cap is kDefaultMaxStreamsPerAddress (32). An address over the cap gets a 503 and its pages fall back to polling. I'm adding MaxStreamsPerAddress to TStartSettings next to MaxStreams and documenting both on the same comment. I'm also adding a trailing constructor parameter to TFormTest that goes straight through to Server, and MakeFormTest passes settings.MaxStreamsPerAddress into it.

I'm giving the constructor parameter a default of 0 rather than the program default. That way tests which build TFormTest directly, often with many streams from a loopback address, aren't limited unexpectedly. Only the program, through TStartSettings, gets 32. The doc comment has to say so explicitly, so nobody assumes the two defaults match. The option table needs a "max-streams-per-address" entry with Least = 0. Its help text should say that NAT users should give 0. Tests should pin down three things: opening exactly the cap from one address succeeds, the next one is refused, and 0 never refuses.